The fake results service that runs as a standalone program can only be scripted to reply, fault, send garbage, close, store and close, stay silent, or store and stay silent. Several real failure modes cannot be reproduced by hand. In each, the site records the call but the answer that comes back is unusable: no XML at all, an HTTP 500 with an HTML error page, a body too large for the client, or a set reply. The command-line script option should accept these too. A malformed size should be refused like any other unreadable script.

Today main builds a map from script kind names to FakeResultsService::Behaviour values. The names are reply, fault, garbage, close, store-then-close, silent and store-then-silent. Any script whose operation is empty or whose kind is not in that map is rejected with "Cannot read the script" and exit code 2. The enum in the service now gains StoreThenGarbage, StoreThenServerError, StoreThenOversize and StoreThenReply, and answer() handles them. The command line still has no way to select them.

I add store-then-garbage, store-then-http500, store-then-oversize and store-then-reply to the map. For http500 I use a user-facing name rather than the enum's name, because it says exactly what the client sees. Oversize carries an optional byte count in the text after the colon. When the count is empty, the service itself falls back to the client's reply limit plus 1 MiB. So here I only need to validate a count that is present: I run toLongLong on it and treat failure as an unreadable script. Without that check, a typo would silently become a size of zero, because answer() calls toLongLong without checking. I look the kind up with kinds.value(kind). An unknown kind defaults to Account, so the oversize check does not fire for it, and the contains test still rejects it. The help text for the option has to list the new kinds, including the optional BYTES and the default.

A test should pin down that each new kind parses and is passed through, that store-then-oversize with no count and with a numeric count is accepted, and that a non-numeric count exits with code 2.